Mending the subset font names of a PDF on disk costs as much memory as the file is large, because the file is handled whole. A photo card's PDF of many large pictures can run to well over a hundred MiB, and the mend should not add that on top of a print. The file mend should read the file a window at a time and never hold it whole. Its result must stay byte-for-byte what the in-memory mend gives, including when dictionaries, keywords or trailing white space cross window edges, and for files it must refuse.

Today the file mend reads the PDF whole, hands it to TagSubsetFontNames in memory, and writes the mended copy atomically in place of the original. That is correct but costs memory in proportion to the file. Next to a print, a large photo-card PDF makes that cost matter. I will make the file mend work through the file a window at a time. The in-memory function stays as the reference for what a file must become.

The risk of windowed reading is at the window edges. A font dictionary may be longer than one window. A keyword may be split so that one window ends in "stream" while the next holds the rest of "streamfoo", and "streamfoo" is not a stream keyword. A file may also end in so much white space that "startxref" and "%%EOF" lie outside the last window read. Each of these must give exactly what the in-memory mend gives. So I do not test the file mend on its own terms. I make it agree with Mend on the same bytes: same success, and the file afterwards equal to the mended bytes, or unchanged when Mend refuses.

The test cases need to reach the edges on purpose. A /W array of 20000 digits makes one font dictionary longer than a window. For the split keyword, I compute a /Pad string's length from 4096, less the lengths of "3 0 obj\n<< /Pad (" and ") >> stream". That puts the end of "stream" in "streamfoo" on the object's 4096th byte, which is probably where a window of that size ends. Ten thousand newlines after %%EOF cover the trailer search. I also add a real file from QPdfWriter. It has Japanese text in IPAMincho and a 700 x 700 noise picture, so there is a large image stream of bytes that could look like anything. The noise comes from a fixed formula and not a random source, so every run draws the same picture.

Refusals matter as much as successes. A windowed reader might accept a file that the whole-buffer reader turns down. The existing list of unknown layouts already names those files: no subset font, no font descriptor, a tagged BaseFont, a linearised file, an empty file, one with only a trailer, and the others. I move that list out of LeavesAFileItDoesNotKnowAsItWas into a function, UnknownLayouts, that returns pairs of what is wrong and the PDF. That test keeps its own check that a good file does mend, and the new test appends the same list to its cases. Both tests then use one source of bad layouts.

For each case the test writes the file with WriteFileAtomically into a fresh folder and calls Mend on the bytes. It then checks that TagSubsetFontNamesInFile returns whether Mend succeeded, and that the file's bytes equal Mend's output or the original. It also counts the mends and expects exactly 5: the four synthetic cases and Qt's file. So if the cases ever stop reaching the mend, the test fails instead of quietly comparing two refusals. The test needs QImage and QPdfWriter included.

Beyond the test, the implementation of TagSubsetFontNamesInFile changes to read in windows. The benchmark file gains a large-file case with a read-whole variant beside it. That case is 60 pages of 1500 x 1500 noise, and the benchmark reports how far each mend raises resident memory. The windowed mend should raise it far less. The earlier guarantee still has to hold: the file is replaced only by a mended copy, and a failure leaves it and its folder as they were.